When the saved cart is read back at start-up, a set meal whose saved choices the current menu no longer offers comes back with no items at all. It is then sent that way, and after the next start it reads back different again. It should keep its default items instead.

In readPList, when an entry has a non-empty selected-package list, I clear line->selPackageItemArr before matching each saved item against the menu by group code. Only the items that are found get pushed back. If none match, the line ends up with an empty choice list. Before the clear, the line probably holds the default choices it was made with, the ones marked default-selected or with a default count. Clearing first throws those away.

The fix is to collect the matches into a local vector and assign it only when it is non-empty. That way an all-stale list leaves the existing defaults alone. I could recompute the defaults instead, but the line probably already carries them, so keeping them is simpler. Two cases stay as they are: when only some items match, the partial set still replaces the defaults, and an empty saved list never touched the array. The test should cover two cases. First, a saved set meal whose items have all vanished from the menu should still have its defaults after reading. Second, a saved set meal with matching items should get exactly those items back.